The test suites use a mix of naming styles for file-local constants. Some use a leading-k camel case, such as the notification style sheets in the notifications test, the unlimited size in the settings test and the column list in the table fixture. That clashes with the upper-snake-case form used elsewhere, for example MAIN_TREE in the injector test. I want the notification test's colour-sheet constants, and their siblings in the other tests, to follow the upper-snake-case convention. Readers and reviewers should then meet one style. Test behaviour must not change.

Today the notifications test declares four file-local QString constants in its anonymous namespace: kSuccess, kError, kWarning and kInfo. Each holds a full style sheet with a background colour, white text, a 6px border radius and padding. They are used in three places. The naturalWidth helper styles a throwaway QLabel with kInfo to measure it. The data table for kindSelectsTheColours pairs each kind string with the expected sheet, and the capitalised "Success", the unknown "danger" and the empty kind all fall back to kInfo. defaultsAreInfoAndTheWrapperIsReturned compares the banner's sheet against kInfo.

The problem is only naming. The k prefix does not match the upper-snake-case constants used elsewhere in the tests, like MAIN_TREE. So I rename them to SUCCESS_STYLE, ERROR_STYLE, WARNING_STYLE and INFO_STYLE. I add the _STYLE suffix rather than simply uppercasing to SUCCESS or INFO, because bare words like those read as kind names or enum values. The suffix says the value is a style sheet, which helps in the data table where the kind string and the sheet sit side by side. The string values stay exactly as they are. Those values are what the tests check against the banner, so any change to them would change what is tested.

Each rename has to reach every use. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so a miss would fail to compile rather than fail silently. I apply the same convention to kUnlimited in the settings test, which becomes UNLIMITED_SIZE, and to kColumns in the table fixture, which becomes COLUMNS. For COLUMNS I also realign the continuation lines of its initialiser so the formatting stays tidy.

There is no new behaviour to pin down. The existing tests are the check: they should still pass unchanged, and every data row should still expect the same sheet. That holds in particular for the fallback rows, which must keep mapping case-mismatched, unknown and empty kinds to the info style.